Our test helpers are duplicated. The capture tests keep their own scratch-folder class, whole-file read and write helpers, and a guard that drops file permissions to an unprivileged user. The support tests and the profile-writing tests already have near-identical versions of the same things. Each copy drifts on its own: the folder paths differ on trailing slashes, and only one copy restores permissions before cleanup. I want every test suite to use one shared set of file helpers, with the same behaviour everywhere, so that a fix to one of them reaches every test.

Right now the capture-test header defines its own helpers in the capture_test namespace. TempDir makes a folder with mkdtemp and exposes Path() with no trailing slash, and File(name) joins the name with a "/". Its destructor first gives the owner full permissions and then removes everything. ReadWholeFile and WriteWholeFile do binary whole-file I/O. UnprivilegedFiles switches the thread's file-system user id to 65534 through setfsuid. Meanwhile the support tests' header has ScratchDir with ReadBytes and WriteBytes, and the profile-writing test defines its own UnprivilegedFileAccess. That makes three copies of one idea.

I will make the support tests' header the single home, included as TestFiles.h. I will move UnprivilegedFileAccess into it, along with the sys/fsuid.h include, and delete it from the profile-writing test. Then I will drop TempDir, the two whole-file helpers and UnprivilegedFiles from the capture header. Its ReadLogLines will use ReadBytes. The fsuid, fstream and iterator includes are no longer needed there. I could instead make the capture header the shared one, but it drags in pty and logger-client code that unrelated tests don't need. A neutral file header is the better fit.

The main behavioural difference is the path form. ScratchDir's Path() already ends in "/", so callers that appended "/logs/" or "/" have to change. LoggerFilesTest will become "logs/", and LoggerCaptureTest will just use Path() (appending "" leaves it unchanged). I also need to check every other use of TempDir::Path() across the capture tests for doubled slashes. TempDir restored owner permissions before removing the folder, and ScratchDir didn't. Without that, a test that leaves the folder read-only could leave it behind, so ScratchDir's destructor has to gain that step.

There are also name changes to carry through. TempDir becomes ScratchDir, ReadWholeFile and ReadAll become ReadBytes, WriteWholeFile becomes WriteBytes, and UnprivilegedFiles becomes UnprivilegedFileAccess. This covers the logger-files, capture and log-writer tests. WriteBytes truncates explicitly, which matches what a default ofstream did before. The existing tests are the check. AFailedSaveKeepsThePreviousFile should still see the save refused inside the read-only folder and leave exactly one entry behind. The byte-for-byte log-writer examples should still compare equal, and no scratch folder should survive a run.